Top-beam knee braces are missing in two places. The wall top beam that runs along the building's length never gets braces, even where it sits right over wall posts. Beams across the width that are too short for a full-size brace get no braces at all, instead of smaller ones. The wanted result is braces wherever a top beam lies over a post. Each brace should face away from that post along the beam and be shortened to whatever room the beam leaves. Braces should be omitted only when there is really no room for one.

Today `TopBeam` lays the rail and then returns straight away when `Axes.AlongX` is set, so the wall top beam along the length is never braced. For a beam across the width, it checks that the slot's X lies within 0.1 of some entry in `Ctx.PostXs`. It then rejects the beam whenever `L / 2 - W < kRun`, with the run fixed at 0.3. Otherwise it places one or two braces of fixed 0.3 run and 0.3 rise at `±(L/2 - W)`, facing the middle. The semi-detached type braces only the far end. Short beams therefore lose everything, although a smaller brace would fit.

I want one small helper that takes the post end `u0`, the direction and the available room. It uses a run of `min(0.3, room)`, makes the rise equal to the run so the brace keeps its 45° shape, and skips the brace only when the run falls below the 0.08 thickness. The brace top stays at `Ctx.Height`: the bottom goes to `Height - run - kDepth`. Both the across and along cases can then share one rule.

Across the width, each end of a two-brace beam gets room `L/2 - W`, so the braces can never cross the middle. The semi-detached single brace may use the whole beam, `L - 2W`, because nothing comes from the other side. A 0.6 beam should therefore give two 0.2 braces, or one 0.3 brace when semi-detached. A 0.45 semi-detached beam gives 0.25, and a 0.2 beam gives none.

Along the length, X alone is not enough: I need to know which posts actually stand under this particular beam. The context has to carry full post centres, x and z. The shed side probably builds these in a separate `PostCentres()`. For the semi-detached type that should include the front-line posts and any wall posts on the wall post line, and for other types every post line. For each centre within 0.1 of `Slot.Z` and within `L/2` of the slot's middle along X, I place a pair of braces from the post faces at `u ± W/2`. One points each way, and each gets the room left to its own beam end. A post near the beam end then gets a shortened brace on that side, for example 0.11, and a full one inward. Posts on other lines are ignored. I considered reusing the across-width `overPost` check, but a wall beam can pass over several posts, so it has to loop.

Because geometry is cached on inputs, `SameInputs` must compare the new centres, both count and each x and y, the same way as `PostXs`. Otherwise moving a wall post would not rebuild the braces. While I'm here, `Frame`/`Infill` return `TAddOnLook`, which is probably the look type the add-on helpers like `AddKneeBrace` take now; I still need to check. I also want a shared `InfillHeight`, `max(0, Height - kRailBottom)`, so side-wall boards and blind stiles agree on their height.

The test should build top beams for short across-width beams, a beam with no room, and a wall beam along X. The wall beam cases should cover posts on its line, including one slightly off in z, posts only on another line, and a post near its end. For each brace, the test checks the run along the beam, the 0.08 thickness across it, the top at `ctx.Height`, and that the brace stays within the beam's extent.